Several test files each define their own small helpers for reading a whole file as binary text or writing text to a file. Names and forms differ slightly across files: readText, readWholeFile, inline ifstream reads. The tests should share one set of file-content helpers so there is one behaviour to trust and maintain.

This header of file-writer test helpers defines inline writeText, which opens a binary, truncating ofstream and streams the text, and readText, which reads a file into a string through istreambuf_iterator. The FileHandle test keeps its own readText. The e2e fixture has readWholeFile and writes with a bare ofstream. The PPM test and the CPU testdata loader each build the same iterator read inline. I want one shared support header under the qelp::test namespace, with a text reader, a text writer and a byte-vector reader for the u8 testdata. Then each file includes it and drops its own copy.

In this header I keep the callers short with using-declarations for readFileText and writeFileText. The <fstream> and <iterator> includes go, because nothing here needs them any more. The atomic-writer, crash and scratch-tree tests then call the new names. The shared reader must stay binary and keep embedded NULs: one test expects "new\0bytes" with nine bytes, and the PPM output has zero bytes. The writer must still truncate, which matters when a test rewrites an existing file.